The TGA decoder reads everything left in the stream into memory before it has checked whether the header's picture size is even acceptable. A TGA that sits inside a larger stream, or is followed by a lot of unrelated data, makes the decoder pull in far more than the image could use. The decoder should refuse impossible sizes before reading, and read no more than the header says the image can occupy.

At the moment `CRasterTGA::Decode` calls `ReadRest` right after parsing the header and copies the whole remainder of the stream into `bytes`. Only after that does it check that `in.Left()` covers the identification field, the colour map and `minData`. So the amount read depends on the stream, not on the header. The sibling decoders for PCX and WBMP are getting the same treatment, so I want the TGA decoder to follow that pattern. First it rejects dimensions with `SizeFits(width, height, depth)`, reporting "corrupted TGA" as the other failures do. Then it reads through `ReadUpTo` with a ceiling taken from the header.

The ceiling is `header.idLength + mapBytes + maxData`. For uncompressed data, `maxData` is exactly `pixels * pixelBytes`. For run-length data the worst case is a raw packet per pixel: one packet byte plus the pixel, so `pixels * (1 + pixelBytes)`. To compute this before the read, I move `pixelBytes`, `mapEntryBytes`, `mapBytes` and `pixels` above it. The existing `minData` lower-bound check stays after the read and still guards allocation. Anything after the pixel data is no longer read, which probably matters only if something relies on trailing TGA sections; that needs a look. Tests should cover several cases: an image followed by a large amount of extra data still decodes, and the stream is not drained; a compressed image made of single-pixel raw packets decodes, so the bound is not too tight; and an oversized header fails with "corrupted TGA".